The save report covers only the R2000 DWG write, so nothing shows what an R14 DWG save leaves out or whether it fails. Add an R14 DWG entry beside the R2000 one. Then the older release's losses and errors get checked and tracked the same way.

Today the `Saves` function makes one hard-coded call, `dwg::WriteDwg(db, model::Release::R2000)`. It records the result under "dwg2000" as a left-out count and the kinds left out, or as an error object if the write throws. R14 writing is evidently being worked on: the writer now handles MINSERT records, and hatch fit data and invisible entities are handled for older targets. Even so, the report never exercises an R14 write, so regressions there go unseen.

Copying the try/catch block would work, but that duplicates the JSON shape. Instead I loop over (name, release) pairs, "dwg2000" with R2000 and "dwg14" with R14. Each pair gets its own try/catch, so a throw from one release still lets the other report. The order is R2000 then R14, and the R12 section after it is untouched. A test should check that both keys appear in the output. It should also check that an exception in one release yields an error entry only for that key.